The DevAPI_SageDisk constructor is one long line with its base-class initializer and empty body crammed together. That breaks the formatting style the rest of the disk code is moving to. I want it laid out consistently, with no change in behaviour, so the sources read uniformly and stay diff-friendly.

Right now the DevAPI_SageDisk constructor is written on a single line. The signature, the DiskDevAPI<BaseAPIEx_Sage> initializer with SAGEDISK_DEVINFO_MASK and the {0x01, 0x00} query, and the empty braces all run together. It is long, and it does not match the layout used elsewhere. The sibling FPDiskDevAPI constructor and the SageDiskCore declaration are getting similar treatment: the initializer or base-class list goes on its own indented line starting with a colon, and FPDiskDevAPI's empty body becomes a bare {} on the next line. Probably an automated formatter config is being applied across the project.

This is purely whitespace. The base class, its arguments and the empty destructor stay exactly as they are, so nothing about device info masking or query bytes changes. I'm keeping the constructor out of line rather than folding it into the header, to keep the change minimal. No new test is needed. The existing builds and tests should simply still pass, which confirms the reformat didn't alter semantics.